When every slot is taken and the watch must pick a connection to end, two connections that tie on load, rate and phase start time are chosen by whatever order the server lists them in. The connection that opened first should give way, regardless of listing order, so the choice is predictable.

Today toEnd ranks candidates by a tuple of negated held count, then the current phase's bytes per second, then since. The milliseconds are coarse. Two connections from one stranger can begin their handling phase in the same ms, and then the tuple is equal. The loop then keeps whichever comes first or last in the list, so the result follows the server's iteration order. I want a stable tiebreak that means "older". I could compare pointer addresses, but that is arbitrary and not about age. I could store a finer timestamp, but that still ties in principle. A per-watch counter, m_openedCount, bumped in opened() and copied into a new Connection::order field, is strictly increasing. As the fourth element of the rank tuple it picks the earlier opener, and held stays the main key.

The header needs the field, the counter, and updated comments. opened() must assign order before its early return for uncounted addresses, so every connection gets one. The test opens two connections at time 0, moves both into handling at 7, calls toEnd at 10 with both list orders, and expects the first-opened connection both times.